In the attachments window, "Podgląd" and "Drukuj" print the current entry's stored row. Anything typed but not yet saved is left out of the printout. The printing routine also has no idea which accident and injured person the attachments belong to. Printing should first save what was typed, print nothing if that save is refused, and pass along the attachments' owner.

Right now PreviewBtnClick and DrukBtnClick are two near-identical bodies. Each works out the kind from the active tab, returns if there is no book, no kind or no current id, and hands AttachmentPrinting::print a request with printKind, the current id, the blank checkbox and a preview flag. Neither one saves, so edits still sitting in the form never reach the row the printout is built from. I'll fold both into one printCurrent(bool preview) and have the buttons call it, so the fix lives in one place. The header needs the declaration.

When m_editable is set, I run ZapiszBtnClick through CommandGuard::run so any failure is reported the usual way. If it returns false, I stop, because its message has already been shown. I check currentId again after the save, since a save could leave it at 0, and nothing should print then. The request struct gains ownerAccident and ownerProtocol, which I fill from m_book->owner(). Protocol is 0 for a commuting accident. The installed print routine probably needs a look to make use of them. Tests should pin down three things: a refused save prints nothing, a non-editable window prints without saving, and the owner fields arrive in the request.